The two routines behind the keys h and g are named h_Char and g_Char, and so are their rule tables. These snake_case names break the naming of the other handlers, and they say nothing about what the routines do. Since the table name is what tests and traces report when a row decides, the routines should get descriptive names in the house style: one for h's aspirate and h-form rules, one for g's join with a preceding n. All callers, comments, tests and benchmark notes should match, and behaviour should not change.

Today the aspirate file defines two rule tables, kHChar labelled "h_Char" and kGChar labelled "g_Char", and two entry points with the same names. Each entry point builds a Ctx, runs kUpkeep, then runs its table. KeyH's row 25 clears HPending and calls h_Char with the key or a zero placeholder. KeyG's row 15 calls g_Char when the glyph before the caret is 110. The label string is not just decoration: the PhalaKeys tests expect it as the name of the deciding table, for example "h_Char" with row 17 or row 11. Renaming the table therefore means updating those expectations too.

I will name them HAspirateRules and GJoinRules. That follows the CamelCase used by KeyH, KeyG and NoJoinContext, and it describes the behaviour. The same treatment applies to zemvik_Char, which becomes ZemvikFindRules. I will rename the internal tables to kHAspirateRules and kGJoinRules so each table matches its function and label. At each definition I will leave a short "Formerly h_Char" note so anyone searching for the old name finds the new one. I will not keep aliases under the old names, because a second name would let the two drift apart.

Everything else that mentions the routines has to follow: the handler declarations, the predicates header, the file comments of KeyG and KeyH, KeyH's comment about which rows clear the mode flags, the benchmark note, and the test name GCharJoinsAnNOrInsertsG. The rows, their order and their effects stay identical. The existing tests should still pass once they expect the new labels. They check row numbers, flags, repaints, and that GJoinRules does not refill the window.